The Excel export writes every grid cell as text, so numbers like "150." or "24.7%" and elapsed times like "25:03:10" show up as strings that nobody can sum, sort or chart. Numeric and time cells should become real spreadsheet values while showing the same digits as the grid.

Today the Workbook wrapper only has write and writeUtf8, and both put text into a cell, optionally bold. Any conversion to numbers needs a way to write a number cell with a number format. I add writeNumber(row, column, value, numberFormat). Like the text writers, it is 1-based and does nothing without a sheet or book or when row or column is below 1. libxlsxwriter formats are workbook objects, and creating a new one per cell would pile up thousands of identical formats on long sheets. So I cache one lxw_format per format string in an unordered_map, looked up through a reference so a miss inserts a null entry that I then fill. If workbook_add_format fails, I report a memory error through fail and skip the cell, so the rest of the sheet is still written. That failure leaves the null in the map, so the next call tries again.

The header needs the new member and the string and map includes. Elsewhere, a parser, probably ReadGridCell, has to decide text versus number versus elapsed time and choose formats such as "0.00", "0.0%" or "[hh]:mm:ss", with times passed as fractions of a day. The openpyxl reader in the tests has to render numbers and times through their format. A test should pin that values round-trip to the same shown text and that each cell's type and format are right.